When a Tspi client opens a key exchange inside a transport session with the provider's default attributes, those attributes encrypt. The core service therefore cannot read the exchange session's handle and keeps no record of it. If the client then closes its context without releasing the exchange, the session leaks in the chip, and the chip holds only a few of them. The same can happen when the transport is closed first. An unreleased exchange should go back to the chip when its object or its context goes, on the same path its commands use, so the chip's exchange sessions all become free again. Failures of that release need not be reported.

Today CTCPAExchangeKey's destructor releases a still-open session by calling RunProviderCommand on its link with ReleaseExchangeSessionRow. DoRelease does the same. That picks a path through ChooseCommandPath, which asks the context for the core service and the transport. The destructor only runs while the link still answers. If the context has already gone, the link is null, nothing is sent, and the session stays held in the chip. Inside an encrypting transport the core service cannot read the handle, so it cannot clean up for its client either, and the session leaks.

The fix has two parts. First, the object releases on the chosen path through a shared ReleaseOnChosenPath, which both DoRelease and the destructor use. Second, the context gets a teardown step that runs before it drops the core service and the transport. I add an IProvhubChipResourceHolder interface whose GiveBackChipResources takes a ProviderPath, and CTCPAContext::~CTCPAContext calls it on every object in keys_ and objects_ first. The context builds the path itself: core_ plus the transport while IsTransportSelected() is true, otherwise coreAuth_.

One alternative is to let the objects call ChooseCommandPath from the context's destructor. I don't do that, because asking a context whose last reference is gone would count it again. Passing the path in avoids that. ProviderPath becomes an alias for CommandPath<ITCSBase, ITCSAuthorization>, and the interface header forward-declares CommandPath. The object keeps a ReleaseOn(path) helper that resets session_ and completed_ only on success, so a failed release leaves the session with the object.

Edge cases need care. GiveBackChipResources returns success when no session is held, rejects a null path with TSP_E_BAD_PARAMETER, and is wrapped in ProviderGuard. After the context has given the session back, the object's destructor sees kNoSession and does nothing. If the core service is unreachable, ReleaseOnChosenPath returns TSP_E_INTERNAL_ERROR and the destructor swallows it. The test should open an exchange inside an encrypting transport and close the context without releasing it, once with the transport closed first and once with it still open. It should then check that FreeExchangeSessions is back to 4, both while the core service is serving and after it has ended.